The console pages each carry their own copies of the same setup and delete logic. The score page declares its own row table to build the labelled edit boxes in its correction frame. It also has its own hand-written "delete selected, send, restore on failure" routine, and the teacher and scale pages repeat these patterns with small differences. Keeping these copies in step is error-prone. I want the score page to use the shared page behaviour, so that deleting scores and laying out the correction form work the same way as on the other pages. The file should also follow the project's narrower line-length formatting.

Right now `ScorePage::buildCorrectionFrame` declares a local `Row` struct that holds references to the label and line-edit members. It fills an array of six rows (ID, 姓名, 计分, 时间, 课题, 说明) and walks it from `top = 360`, stepping 552 twips each time. Each label goes at left 800, width 760, offset 15 below the row top. Each box goes at left 1560, width 1815. `TeacherPage` has almost the same struct with an extra `masked` flag, so this is plainly one helper written twice. The base page is gaining a shared routine that takes these rows plus a column description. In `TeacherPage` the old numbers (240, 1200, 1440, 2295, 480, 528) map onto it in the order label left, label width, box left, box width, top, step. I'll pass the score rows in that same order: 800, 760, 1560, 2655, 360, 552. The fourth figure is deliberately wider than the old 1815 so the 课题 and 说明 boxes have more room. 1560 plus 2655 ends at 4215, which still stops short of the 修改/取消 buttons at left 4320. The object names and captions stay exactly as they are, and so do the later `setEnabled(false)` calls on Text16 and Text17.

The masking flag is leaving `addLineEdit` in favour of a separate `maskPassword` call. The score page never masked anything, so nothing here needs to pick that up.

`removeScores` currently does the whole dance inline. It returns early when `BusyGuard::isBusy` is set or `writeAllowed()` fails. It clears `m_pendingDeletions`, snapshots `items(List3)`, and calls `removeSelected`. With zero removed it shows "请选择需要删除的计分！". On an accepted `sendDeletions()` it shows "已删除%1条计分！". On any other outcome it keeps the status text and tries `chooseClass()` to reload. If the reload fails, it puts back the snapshot and clears the pending list, and in either case it then restores the status text that the reload would otherwise overwrite. I'll hand this to a shared record-removal routine. It gets the list, the pending-deletion list, the status label, the two messages, a lambda that sends, and a lambda that reloads. Scores keep their own wording, and the server calls stay page-specific.

The risky part is the edge cases the inline version handles quietly. The shared routine must still check busy state and write access before touching the list. It must still restore the failure status after the reload, because `chooseClass` rewrites the list and may touch the label. It must also fall back to the snapshot when the reload itself fails, so the list never shows rows the server still holds as gone. I still need to read the helper to confirm it keeps all three behaviours and formats the count the same way.

The rest is reflowing long calls to the narrower width: the constructor's widgets, the `readLines` call in `chooseClass`, the `editScore`/`sendChange` block in `correct`, and `sendDeletions`. The behaviour of these stays the same. The base class also now hides a page's other controls while one of its frames is shown. `Frame4` goes through `addFrame`, so it gets that for free and nothing here needs adjusting.

A test should pin down a few things. The six correction labels and boxes must exist with their names, captions and geometry, including the wider boxes. Text16 and Text17 must stay disabled. Removing with no selection must give the "请选择" message and send nothing. An accepted deletion must report the count. A rejected deletion must leave the list showing the server's records, or the earlier snapshot if the reload fails, with the rejection message still on `Label16`.